The command-line tool loads the source image with its own logic, separate from the desktop pass. It checks existence and validity its own way, keeps its own copy of the file-name helper, and builds the error messages itself, so the two front ends can drift apart. Its PNG writing sits inside the tool and cannot be tested on its own. When a write fails, the tool deletes whatever is at the output path, even an earlier good file. Both front ends should load and report problems the same way. PNG output should be testable for exact pixels, and a failed write should leave neither a partial file nor a damaged earlier one.

Right now DecodeFile in the CLI does its own loading. It calls QueryFileSize and treats -1 as "does not exist". After that it treats the image as invalid only when LoadImageFile returns false and LoadPictureFallback also returns 0. The desktop RunPass takes a different route: it calls FileExists, runs LoadImageFile, and asks ImageExists(0) whether a picture is there. Only if not does it try the fallback, and then it asks ImageExists(0) again. The messages read the same in both places, but the CLI relies on return values and the desktop relies on the image store's state. I'd need to check whether those always agree, and I'd rather not depend on it.

So I'll move the desktop sequence into one function, LoadSourceImage, in the application shell, next to FileExists and NamePart. It returns an empty string on success. Otherwise it returns the message naming the file by its name part, with the same two wordings both sides use today. RunPass then shows that string in its message box, and DecodeFile prints it to stderr followed by a newline, so the CLI's text stays the same. I'll keep the decision in one place and let each caller present it, rather than pass a reporting callback in; the caller-side difference is only message box versus stderr. Because the shared version asks ImageExists(0), the CLI will follow the desktop rule even where the loader's return value would have said something else. That matches what the desktop already does.

The CLI also has its own NamePart, which duplicates the shell's. Once the CLI includes shell/application.h, I'll drop the local copy. Stem and DecodeFile keep calling NamePart and get the shared one. The picture_fallback include is no longer needed in the CLI, because the fallback call now lives in the shell.

The PNG writer moves out to its own cli/png_write unit, and the CLI calls WritePngRgb with a std::string path. That takes libpng out of the CLI source and lets a test reach the writer directly. The build needs a look: the CLI target must compile the new unit and link libpng. A test target has to link the same unit too.

The existing WritePng has a failure problem. It opens the output path with "wb", which truncates any earlier file straight away. On a libpng error it then calls remove, so a good earlier output is destroyed by a failed rewrite. The new writer has to leave an earlier file untouched and leave nothing partial behind. In the same unit I'll add 8-bit and 16-bit grey writers beside the RGB one.

The tests should read each file back with libpng's simplified reader and compare the samples byte for byte. For RGB, pixel words with every top byte set check that the top byte is dropped, never written as alpha and never mixed into a channel. The file's format flags should never include alpha. The 16-bit grey values should cover the extremes and byte-order-sensitive values such as 0x0102 and 0x0201. A forced failure should leave an earlier file's contents unchanged and add no stray files to the folder. A check of LoadSourceImage's two messages against a missing file and a non-image file would also be worth adding.